The blank flag from readProfileLine does not mean one thing. It is set when a CR comes before any text, but also for empty or blanks-only LF lines. It should mean only "a CR came before the first character", and the documentation should say so.

Right now readProfileLine sets `blank` on two paths. One is a CR seen while `count` is 0. The other is the check after the loop: LF end, nothing kept, no NUL. The doc comment describes neither path exactly, because "\rabc" also comes back flagged while holding text. I want the CR rule alone. A line that is empty or only blanks then just comes back empty with `blank` false. Callers probably tell the two cases apart, which still needs a look.

While I am here I replace `lastWasSpace` and the trim of the trailing space. Instead, a pending `space` flag is set only once text exists, and it is written just before the next character. There is then nothing to trim, so the trim goes away, and with the CR rule alone `textEnded` and the post-loop blank check go too. Each step can now write a space plus a character, so the reserve grows to `count + 3`.

Tests should check:
- "\n" and " \t \n" give an empty line, unflagged.
- " \rabc" is flagged and holds "abc".
- "a \t b " becomes "a b".
- NUL and Ctrl-Z endings behave as before.